There is no test for the case where IM restarts its own link. We need one that pins down the expected behaviour. The restart has to be acknowledged on the old link, and that link has to close. When IM reconnects, the new link must deliver every report queued around the restart, both the one for the restart message itself and any produced while the link was down. Without this, reports could be lost across a self-restart and no one would notice.

The existing tests in the TmInterfaces fixture already cover IM restarting the TC and MC links and getting both back. They do not cover IM restarting its own link, where the acknowledgement and the teardown happen on the same connection. That case is subtle. The BCIM01 acknowledgement has to leave before the link closes, and anything the plant generates while the link is down has to be kept and delivered on reconnect. I'll build it after the neighbouring tests. I start the plant with "YNNNNYN" and bring im1_ up. Then I send an IMBC01 of type "B" carrying bool 999 and bool 201, and expect an empty BCIM01 with sequence 5 followed by a close.

Two kinds of report should come out on the new link. One is an "Unknown command (999)." BCIM21, produced while the restart is handled. The other comes from text sent through m_e3201() while IM is down. Checking both on the reconnected link, in that order, pins down both queueing and ordering. I match with find() rather than exact wire text, because the report framing probably carries details this test shouldn't fix.